A plant file can describe RTUs, gates and a timed scenario, but it cannot say what that scenario is supposed to achieve. Whoever runs one has to watch the output and judge by eye whether a write was refused, a read showed the right value, an RTU dropped out, an alarm arrived with the right stamp, or reports came in. Plant files should be able to state these outcomes, so that a run can be judged against them. Mistakes in them should be refused at load time with file, line and a clear reason. Gate ids too large for the host's 16-bit ids should be refused too.

Today `parsePlant` knows about networks, RTUs with their signals, host gates and `[[event]]` entries, and it rejects anything else as an unknown section. A scenario can write a gate at a given time, but nothing in the file says what the module should do in reply. The run command is growing toward a verdict and a summary, so the plant file has to carry the claims that a run is checked against. I want a repeated `[[expect]]` table, parsed into an `expectations` list on the plant. Each entry records its kind and the line it starts on, so a later failed check can point back to the file.

I considered putting expectations on the events themselves, for example a "result" on a write event. That covers only writes. Reads, outages, alarms, report-by-exception counts and relearns are not tied to a single event. A separate table keyed by `kind` also leaves the scenario section as it is. The kinds are write, read, outage, alarm, rbe and relearn. An unknown kind names the allowed list, and a table without a kind is refused at its header line.

Times follow the scenario's convention of seconds in the file, possibly fractional. So `after = 2` and `by = 6.5` become 2000 and 6500 milliseconds. `by` is optional, and when it is missing the window runs to the end of the run, so it has to be an absent value rather than zero. When both are given, `by` before `after` is refused. `result` depends on the kind: a write accepts "done", "refused" or "failed". In the test, a write's "refused" and a read's "pending" both map to 1, so each kind probably has its own numbering. A read must give at least one of result, value, host_value or flags, or it says nothing. Flags are uppercased ("qm" becomes "QM"), and they only make sense for a plain gate whose address has no '!'. An alarm may carry a `stamp`, which has to be a TOML local date-time whose milliseconds survive. A bare date is refused at the value's position. `rbe` takes a `count`, and `note` is free text to show with the outcome.

Cross-checks belong in the parser so mistakes show up before a run. A named gate must exist and a named RTU must exist. The RTU name keeps the case it was written in ("rt1") yet still matches RT1, so that lookup is probably case-insensitive. A write expectation needs some scenario event that writes that gate, or it could never be met. While I am at gate checks, a gate id such as 70000 is accepted today even though the host's gate ids are 16-bit. It should be refused with the range 0 to 65535 in the message.

Error positions must be exact. Value problems point at the value's column (`kind` at 2:8, `result` at 7:10, `stamp` at 3:9). Problems with a whole entry point at its `[[expect]]` header, or at the `[[gate]]` header for the id range. The existing file:line:column format stays as it is.

The tests should pin one good file with one expectation of each kind, appended to the existing GOOD text with a write event for gate 4. They should check parsed fields, millisecond conversion, the recorded line (54), flag uppercasing, stamp seconds and milliseconds, the absent `by`, and the preserved RTU spelling. The refusal table should get one row per new message, with exact text and position. Reading these results in the run and reporting a verdict comes later and still needs its own look.